Opening a database file always creates any missing folders on its path, so a mistyped folder in a user-supplied database location silently becomes a new, empty database somewhere unexpected. The default location should still be created on first use, but an explicitly given path with a nonexistent folder should be refused with a clear one-line message naming that folder.

Today database_file::open checks that the connection name is free, then calls QDir().mkpath on the file's absolute folder and only fails if that cannot be made. Whatever path reaches it gets its folders created, including one the user typed with a mistake, and the missing table check doesn't help because an empty file is simply initialised. The caller, start_up, resolves options.db_arg through resolve_database_path, and only that caller knows whether the path is the program's default or something the user named. So I'd give open a make_folder parameter defaulting to false and have start_up pass options.db_arg.isEmpty(), rather than trying to guess inside open whether a path is the default.

When make_folder is false and the folder is not a directory, open returns a failure "Folder %1 does not exist" with native separators. It names the folder rather than the file. The mkpath call stays for the default case. Any other callers of open now get the stricter behaviour, so they probably need a look. Tests should pin both cases. With make_folder false and a missing folder, open should fail with that message, and nothing should be created on disk. With make_folder true, the folder and database should be created.